The line-information gutter sits beside the editor as a separate widget in the window. The window has to place it, size it and keep telling it to refresh, and it keeps its own off-screen picture of row numbers and counts. When the two are out of step, the rows drift from the editor's lines or show stale counts. This happens after a resize, a font change, wrapping, or a scroll the window did not forward. The gutter should belong to the editor and always draw what the editor shows at that moment. That way numbers and counts line up with the text without the window having to manage any of it.

Today TLineInfo is a free-standing QWidget given a QPlainTextEdit through SetEditor. It listens to the vertical scroll bar and calls Refresh, which fills FAddStrs from the editor's display lines. Paint then runs LayOut, UpdateRowPlaces and Render into an FBuffer pixmap, and paintEvent blits that pixmap, re-rendering it only when its size or pixel ratio has changed. Row places come from cursorRect and a ViewportToGutter offset that maps the viewport into the window. When the gutter is not in the same window, it falls back to putting the first row at the top. The window also has to call SetSize, move the gutter to EditorTextTop, and call Refresh after text changes. Each of these is a place where the gutter's picture can go stale. Typing does not move the scroll bar, so unless the window calls Refresh the counts lag behind.

The root cause is that the gutter caches state the editor owns. I want the gutter to be a child of TRichEditEx, and the editor to give it room beside the text area and repaint it whenever the text area changes. Then there is nothing to refresh. Each paintEvent walks the display lines in view once and draws them directly. The pixmap buffer, FRowPlaces/FAddStrs, SetEditor, SetSize, SetTopLineNum, EditorTextTop and both Refresh overloads can go. This includes the std::string overload that counted from a separate line vector. I could keep the buffer and just repaint it more often, but the walk only covers the lines in view and the benchmark already targets that path, so painting directly is simpler and cannot go stale.

The walk, WalkRows, starts at FEditor->FirstVisibleBlock() and uses FEditor->BlockTop(block) for placement. Both still need to be provided by TRichEditEx and checked there. The editor scrolls by display lines, so the first visible block can have wrapped lines above the viewport. Any line whose vertical middle is above zero gets no row, and FTopLineNum is taken from the first line that does get one. Rows past the end of the text continue at FPitch with FDefaultAddStr and the default font's ascent. When the information column is hidden, the counts are skipped and the default text is used. Row, top, baseline and addStr become one Row struct in FRows. UpdateRowCount resizes FRows and keeps the existing entries until the next walk.

Width is the tricky part. New counts can change the column width, and resizing the gutter re-wraps the editor. Doing that inside a paint is wrong, so paintEvent only compares WantedWidth with width() and queues LayOut once, guarded by FLayOutQueued. LayOut resizes, emits OnChangeSize and updates. The three-digit minimum stays so the column does not oscillate around 100. UpdatePitch remembers FPitchFont so the per-paint UpdateRowCount is cheap, because the editor may adopt a new font after the gutter has heard of it. SetLineSpace now recounts rows itself. The setters call LayOut or update(). SetCountOptions repaints only when the counting switches actually differ.

Elsewhere, the window's placement code and the SetEditor/Refresh calls have to go. The header also needs its declarations updated: the new constructor taking TRichEditEx*, and the removed members. The benchmark builds a TRichEditEx and takes its LineInfo() instead of wiring a window by hand.

Tests should show a TRichEditEx and wait for the first paint before reading AddStr, since figures exist only after a paint. Checking the counts of the rows, including the Shift-JIS-counted Japanese line, is enough for that. They should also check that the gutter's width follows the columns shown and the text area takes the rest. Row tops should match the editor's line tops in gutter coordinates. Counts should update after typing or scrolling without any explicit refresh.